While the mouse button is held down on an editor's button, the whole editor still reports itself as hot. The editor should lose its hot look while the button is held and become hot again once it is released. Only the button under the captured mouse may stay hot, as it does today.

Today ComputeViewInfo widens hotAllowed whenever the editor holds the mouse capture. It then passes that widened flag into CalculateViewInfo. Probably the container state computed there, including csfHot, takes the same flag. So pressing a button, which captures the mouse, leaves the editor hot. Only the button calculation should get the exception for capture. I plan to add a HoldsMouse field to the view data, fill it in PrepareViewData from GetCapture, and pass hotAllowed unchanged. CalculateViewInfo would then give CalculateButtons "hotAllowed || HoldsMouse". Keeping the rule in the view data puts the exception beside the button code. It also lets derived view data inherit the rule. The isMouseEvent parameter is always passed false and seems to be unused, so I drop it here. TcxCustomTextEditViewData, the test overrides and the CalculateButtons calls all need the new signature.

The buttons test should check that the button is still reported pressed while held. It should also show csfHot cleared in ViewInfo().state during LEFTDOWN and set again after LEFTUP.